The test files each define their own copies of the small TVariant helpers: an integer maker, a UTF-8 string maker and a null constant. Over time these copies can drift apart. The DbExpression test also repeats the same try/catch block to check that writing to a read-only expression fails with a given message. I want these helpers defined once and shared by all the tests, and the repeated refusal checks folded into a single form. Test behaviour and the expected messages should stay the same.

Right now this test file and at least one other each declare I, S and kNull in an anonymous namespace with identical bodies. The shared test header already holds the corvane::test namespace with TMemoryDatabase and TMemoryField, so the helpers belong there. They have to be marked inline, with kNull as an inline const variable, so that several translation units can include the header without violating the one-definition rule. Each test file then drops its local copies and pulls them in with using declarations, the same way it already imports TMemoryDatabase. Any other test files that still carry local copies probably need the same edit, and I still need to look for them.

In DirectColumnsAndContexts, the two blocks that call SetAsVariant(I(1)) differ only in the expression and the expected message. I plan a small local lambda that tries the write and returns the caught EDataSource message, or "written" if nothing is thrown. Each check then becomes one EXPECT_EQ, and a missing throw still fails, because "written" will not match "nie" or "Pole obliczeniowe: tylko do odczytu". This keeps the case of a missing throw covered without ADD_FAILURE, and the failure output shows the actual outcome. The lambda takes TDBExpression by reference, which works for both the direct area expression and the computed sum.